Our structure check of explicit VR files passes an element whatever two-letter code it carries. CTN's reader does not: when the code differs from what its dictionary gives the tag, it refuses the file, and inside a sequence item it loses the item it had already read. A file such as one carrying Patient ID (0010,0020) as SH inside an item therefore passes our check and then fails in CTN. We need the file check to refuse exactly these files before CTN reads them, and to keep opening everything CTN itself accepts.

Today the callback a caller passes to CheckFileStructure is asked only about implicit VR elements. Its ImplicitReading answer carries a kind and a unit size and nothing more. An explicit VR element's code is read for its value-size rules, but nothing compares it with the dictionary. The file check therefore has no way to know which code CTN expects for a tag. The fix is to give ImplicitReading a third field, `vr`: the dictionary's code for the tag, or empty when any code goes, as for unknown and private tags, UN, and retired tags. The same callback can then serve both encodings, and I avoid adding a second lookup function that callers would have to keep consistent with the first. The constructor takes `vr` as a defaulted third argument, so existing two-argument answers keep compiling.

The hard cases are the tags whose code depends on the data set. The pixel value tags are US, or SS when the object's pixel representation (0028,0103) is 1. An item starts with its parent's pixel representation. Waveform data is SS when (003A,0103) says SS, and an item starts without that. The dictionary can only mark such tags, so I add the constant kXsVr, "xs". The walker has to keep per-object state while it reads: the pixel representation and whether the waveform is signed. It passes that state down into each item and decides the code from it. OB and OW are always accepted because CTN believes them, and pixel data takes any code. The walker needs a flag in its rules so that only file checks compare codes. CheckDataSetStructure keeps taking any explicit code, because the network layer reads request data sets that way, and I will note that in its comment.

Around this, the header comments of ImplicitReading and CheckFileStructure need rewriting to state the new contract. The implementation of the dictionary callback also needs filling in. It lives elsewhere and still needs a look.

Tests should pin down both directions. LO as LO opens, and LO as SH is refused, both at top level and inside an item. OB and OW are accepted, while UN for a known tag is refused. The xs tags must follow the pixel representation, including one inherited from the parent into an item, and waveform data must follow its representation. A crafted item-vr.dcm should be refused with "(0010,0020) as SH". Every case should open exactly when CTN alone opens it.